Engineering drawings are lettered in ASCII, but the recognizer often outputs non-ASCII look-alikes. A prime comes back in place of an apostrophe, a multiplication sign in place of an X, and Cyrillic twins in place of Latin capitals. These happen where the network barely prefers the look-alike over the ASCII character, and they corrupt the extracted text. When it is a close call, the reading should favour the ASCII character. Accented letters that are clearly read must be kept.

Today decode_ctc takes the plain argmax of each column's probabilities and maps class i to alphabet[i - 1]. A column where × scores 0.6 and X scores 0.3 therefore reads ×, even though the picture cannot really tell the two apart. I want a per-column tie-break in the greedy decoder. When the winning class is a named character above 0x7E, I look for the likeliest class among the named ones whose character is printable ASCII (0x21 to 0x7E, so the scan leaves out space). If that class scores at least ascii_tie times the winner, it takes the column. The ratio test leaves a confidently read Ä alone, which plain blacklisting or remapping of look-alikes would not.

The switch happens before repeat collapsing, so the merge of repeated classes sees the substituted class. The reported probability becomes the ASCII class's score. I have to bound indexing by the smaller of classes and alphabet size + 1, because classes beyond the alphabet name nothing. I add ascii_tie as a parameter defaulting to 0 so existing callers keep the old behaviour. RecognizeParams gets a default of 0.3, and recognize passes params.ascii_tie through. Tests should cover four cases: a close X beating ×, a distant X losing, a clear umlaut staying, and ASCII winners unaffected. They should also check that the default leaves × unchanged.